The profiles file decoder accepts whatever capital and unit value it finds, as long as the capital is a finite float. A hand-edited or damaged profile file can therefore bring a unit value of zero, a negative one, or one so large that stakes overflow or go negative. It can also bring a capital far outside anything the profiles dialog allows. Out-of-range values should read as the defaults, each field on its own: a capital of 1000.0 and a unit value of 5. A damaged file must never put nonsense money on the table.

Today DecodeProfiles reads the capital as a float bit-cast from the file. It accepts any finite value and falls back to the file-local DEFAULT_CAPITAL of 1000.0f only for NaN or infinity. The unit value is taken straight from the raw uint32, cast to int32_t, with no check at all. The dialog limits the unit value to 1..50 and the capital to 100..10000, but those limits live privately in the dialog's source. The decoder has no way to know them. So a value no user could enter flows into the table, where the stake is computed as unitValue * units in int before the float cast. That product can overflow, and a non-positive unit gives a stake that pays the box.

I plan to move the ranges and defaults into the profiles header: MIN/MAX/DEFAULT for the unit value as int32_t and for the capital as float. The dialog will then derive its spin bounds from them, the constructor will use the shared defaults, and the decoder will apply the same range test. I will write the capital test as two inclusive comparisons, capital >= MIN && capital <= MAX. A NaN fails both comparisons, which covers the old isfinite check and lets me drop <cmath>. Each field falls back independently. The kind handling stays as it is, and the short-file rejection leaves the output untouched, as before.

Defence in depth on the table side is a good idea anyway. Stake computation can go through a float multiply so it cannot overflow. ApplyProfile and TakeOverProfile can clamp the unit value to at least 1, since profiles may come from elsewhere. Tests should pin down several cases: the bounds 1, 50, 100.0 and 10000.0 are kept; 0, 51, a negative int32, 99.9, 10000.1 and NaN each become the default; and a bad capital does not reset a good unit value in the same slot.